The emulated Queue Manager server does not tell view monitors about the interactions it creates. A new interaction never shows up as added on the media type or attribute match views it belongs to. A lightweight monitor's sequenced write is not echoed back on its media type view. The interaction life-cycle requests (the forwarded notification) also get no handler. Clients that depend on these view notifications therefore cannot be exercised against the emulator.

Today MoveAndSet creates an unknown object with AddInteraction(r.id, r.type, CQmAttributeMap()), and that call takes no Changes. Its contract says that on creation there is nothing to publish, because the object is on no queue yet. With views, that is no longer true. A media type view holds every interaction of its type, and an attribute match view holds every one whose attribute matches, so creation itself changes view membership. AddInteraction therefore has to take the Changes and report the interaction added to its views. I pass changes through here, and I update the emulator's AddInteraction and the fuzz seed state the same way. For sequenced writes (r.sequence nonzero), I echo the write after the attributes are set and the queues are joined, by calling EchoWrite with r.view, the sequence and the map. The echo has to come after SetAttributes so it carries the applied values. It happens only when the object is known, so a write to an unknown object that is not created echoes nothing. The view's notification carries the client's sequence in writeSequence rather than its own count.

InteractionHandler's default currently calls AlertingHandler twice and otherwise falls back to QueueObjectHandler. I restructure it into a chain that tries AlertingHandler, then LifeCycleHandler, then QueueObjectHandler, which also avoids the double call. Tests should pin down three things: a created interaction appears on its type view, an echo carries the client's sequence number, and a life-cycle request reaches its handler.